Printing and PDF saving are bound together today. The print code, including Qt's print support and the CUPS path, goes wherever the worksheet code goes. We want printing kept apart, loaded only when someone prints, so that the worksheet and PDF code no longer depends on it. If that printing part is missing or will not load, pressing Print should show a clear Chinese message. The message should say why, tell the user to reinstall Sumvarl, and confirm that the worksheet stays on screen. It should not fail silently or crash.

Right now the printer job code does the painting itself. PrintDrawingOn begins a QPainter on the QPrinter, wraps it in a PainterSurface, runs the DrawDocument and reads PageFailed. That ties the printer code to PainterSurface and the worksheet drawing. PrintFailureMessage lives there too, and the PrintResult enum sits in this header. I want a separately loaded module that only paints what it is handed. So the boundary becomes a callable that takes a QPainter and a QPagedPaintDevice and reports success. I'll add PaintingOf on this side. It moves the DrawDocument into a lambda, builds the PainterSurface on the given painter and pages, draws, and returns the negation of PageFailed. The module then never needs the surface or the worksheet code. Passing the DrawDocument across the boundary instead would drag that code in, which is what the split is meant to avoid.

PrintFailureMessage has to move here. The program must be able to word a failure even when the module never loaded, so the text cannot live inside the module. PrintResult moves to its own header and gains NoPrinterModule. SaveFailureMessage switches over every value without a default, so it needs a case for the new one. Saving a PDF probably never reaches the module, so I'll fold it into the existing "cannot create file" wording rather than invent new text. In PrintFailureMessage, the JobFailed and NoPrinterModule texts add the reason in parentheses only when it is non-empty. For the missing module, the reason is the loader's path and error string.

Tests should check several things. PrintFailureMessage should be empty for Printed. It should include the reason only when one is given, and every failure should end with the "still on screen" sentence. SaveFailureMessage should give a non-empty message for the new value. A drawing whose page fails should make the painting callable return false, so that PaintOnPrinter reports the failure after still calling end().